When an HTTPS server's certificate cannot be verified (the authority is unknown to the system, or the certificate names another host), the HTTP client reports the same connection error it gives for an unreachable host. It also retries as if the failure were temporary. Callers and users therefore cannot tell "the server is down" from "the server's certificate is not trusted", and time is wasted on attempts that cannot succeed. A failed certificate check should get its own error code and message, "サーバーの証明書を検証できませんでした", and should be attempted only once whatever the attempt count.

Today `FailureCode` groups `CURLE_PEER_FAILED_VERIFICATION`, `SSL_ISSUER_ERROR`, `SSL_PINNEDPUBKEYNOTMATCH` and `SSL_INVALIDCERTSTATUS` with resolve, connect and handshake failures, and returns `kErrorConnect` for all of them. The HTTPS test expects exactly that for the "unknown to the system" and "for another name" cases. It runs with `SetAttempts(1)`, so it never shows whether such a failure is retried. A bad certificate will not fix itself between attempts, so it should not be handled like a transient connect error.

I am splitting the verification failures into a new code, `kErrorCertificate`. The other TLS failures (`SSL_CONNECT_ERROR`, `SSL_CIPHER`, `USE_SSL_FAILED`, `SSL_CERTPROBLEM`) stay `kErrorConnect`. The retry loop also has to treat the new code as final. I still need to check where the client decides which codes to retry, and `GetMessage` needs the new text. Keeping `kErrorConnect` and only skipping the retry was an option, but callers still could not tell the two cases apart, and a distinct message is the point for users. The error-table comment has to be updated too. Other tests that expect `kErrorConnect` for an untrusted site, such as the sim-server TLS test, move to the new code.

To show that a certificate failure is not tried again, the test needs to count connections on the server side. A request handler never runs when the handshake fails, so counting handler hits would show nothing. Instead I register an OpenSSL client-hello callback on the `SSLServer`'s context. It increments a counter on every incoming hello. The counter is a `std::atomic<int>` because the server answers on its own thread, and I reset it before each `Get`. The test then allows three attempts and expects exactly one hello in both the success case and the two certificate cases.

The unreadable CA file case still expects `kErrorSession`. That failure probably happens while setting up the session, before any connection, so I leave its hello count unchecked (-1) rather than pin down behaviour this change is not about. Finally, the test checks the exact message text returned for the new code.